Each database connection is held in a separate confined worker process, and every statement and its rows travel to and from that process as messages. That costs a process per connection and a round trip per call. It also limits what a single answer can carry. The store can still lie in a directory another account owns and may have prepared. The connection should therefore live in this process while keeping the same protections: the owning account's file powers when running as root, and firm bounds on time, memory, file growth, VM steps and returned rows.

Today `OrvDatabase` never holds a `sqlite3*` itself. `StartWorker` launches a `ConfinedWorker` that opens the path. Each run operation goes through `Exchange`, and the open's answer is read lazily alongside the first request. `WorkerFailed` turns a dead worker into `SQLITE_INTERRUPT` or `SQLITE_NOMEM`. Answers are capped by `kLargestAnswer`, and the header has to explain a whole protocol. The worker gives confinement almost for free, but every call pays for it. I would rather run SQLite directly and recreate each of those guarantees inside the process.

For powers, I plan to switch only the calling thread's file-system identity, in a new platform piece, Confinement.h. Through `FileAccount`/`AccountOwning` and an `ActingAs` scope around each call, it sets setfsuid, setfsgid and the thread's supplementary groups using the raw syscall. The C library's setgroups would change every thread. If any step fails, the thread acts as an id nobody holds rather than keeping root's powers. That is why the connection belongs to the thread that opened it: the powers are per thread, so I document the serialized mode and the single opening thread.

The worker's rlimits become `ProcessBounds`, which caps address-space growth at `kAddressSpaceGrowth` and file size at the largest of the store, journal, wal and shm files plus `kFileGrowth`. Because these are process-wide, connections open at once share one instance through a weak pointer. The baseline is therefore taken when the first connection opens, which I accept. The margin also has to stay above the log-rotation size so log lines written meanwhile are not cut. Wall and processor time move to a `Watchdog`. With no process to kill, it ends the whole program. The text and exit code it uses are configurable through a static `EndAtBound`, and default to "interrupted\n" and 3. This changes behaviour: today a timed-out call fails and the connection closes, while afterwards the program exits. The header comment has to say so plainly, and the main entry point probably needs to call `EndAtBound`.

The per-call bounds stay, but they now live here. A progress handler counts steps in chunks of 1000 against the 10 million budget, held in `stepsLeft_`. The heap limit of 64 MiB is process-wide, so I must not raise a lower limit that is already set. The row bound wraps the caller's callback and charges `kValueAllowance` per value plus its length against `kMostRowBytes`. Going past it aborts the call and reports `SQLITE_NOMEM`. Temporary storage stays in memory, so SQLite opens nothing but the store's own files. Those go through a held-directory VFS (`held_directory_vfs::HeldStore`), so every open, rename and delete is relative to `directory_`. There is one awkward case: a store root created in that directory before runs took the account's powers would stay root's. It has to become the account's, and `directory_entries::AdoptFileAt` will handle that.

`Close` then simply returns `sqlite3_close`'s result and releases the watchdog, bounds, store and directory. The worker's `SQLITE_INTERRUPT` case no longer exists. The constants change to match: `kProcessorSeconds` becomes a `std::chrono::seconds`, `kWorkerMemory` gives way to the two growth bounds, and `kValueAllowance` is new. Callers that read `kProcessorSeconds` as an unsigned need a look. The StoreWorker and StoreMessages sources probably become unused.

Tests should pin down several things. A trigger loop stops with "interrupted" once the step budget runs out. Oversized rows fail with "out of memory" and do not call the callback past the bound. When running as root against a directory owned by another user, the created files belong to that user, and the thread's fsuid is back to 0 after each call. Two connections open at once share one bound. The watchdog exits with the configured words and code.